In the viewer window, where several recorded data files sit on one chart, you can zoom, read out single points and see statistics, but you cannot measure between two readings. You also cannot take part of a recording back out as data. Users want cursors A and B on readings, with their difference shown. They want to say from the legend which file the cursors measure. They want the File menu to save the readings in view or between the cursors as a data file that keeps the recording's own Start and End lines, and to copy them as text. Cursors must stay on their readings when the X axis changes or a file is re-read.

The viewer's private part keeps one Recording per file: its parsed content, its SeriesPlottable and an id. It registers each series with the shared ChartTools. Today it tells the tools only how to turn a point into a sensor time, through the setSensorTime-style lambda in add and replace. The chart tools are gaining cursors, a difference box and readings saves. All of these work on the file's own rows, not on the drawn points, and a series without rows takes no cursors. So the viewer has to hand each recording's sensorTimes and distances to the tools, or none of the new tools will work here.

I'll put that in one helper, giveRows. It captures a pointer to the recording's content and returns ReadingRows built from it. I call it in add, with the index the recording is about to take, just before the push_back. I also call it in replace, after the file is read again, so the capture points at the fresh content. A re-read and a change of X axis both rebuild the points from the same rows. Telling the tools through seriesRefilled lets the cursors stay on their readings rather than being dropped. In setXAxis that means a loop over every recording after fillSeries. In replace it means the recording's current index via indexOf. I keep the point-to-row mapping at its default, since point i is row i + 1 as the existing readings numbering already assumes. That needs a check against how fillSeries lays points out.

A saved file should look like a real data file, so it carries Start and End stamps. The station's main window supplies its own start stamp and the save time. The viewer has something better: each recording's own stamps. So in the constructor I set a save-stamp callback that asks savedStamps for the series' recording content and the current time of day. Whether savedStamps falls back to the current time when a file has no End line still needs a look.

By default the cursors belong to whichever file is nearest the pointer. With overlapping files the user needs to pin them to one file. The legend's context menu is the natural place, since it already names a file and offers show/hide and remove. I add a checkable "Cursors on this file" entry. Like the others, it resolves the id to its current index at trigger time and gives up if the file has gone. Choosing it bolds that legend entry. The previously chosen entry has to lose its bold, so I remember it before choosing. The greying and strike-through now live in setSeriesShown and would otherwise fight with the bold. I'll move all of that into one styleLegendEntry that derives strike-out, colour and bold from the plottable's visibility and the tools' chosen series. It bounds-checks the index and tolerates a missing legend item.

The File menu gets the four actions wired to the tools. On aboutToShow, the cursor-based actions are enabled only when readingsBetweenCursors has a value, and save-in-view only when readingsInView does. That is cheaper and more accurate than tracking every cursor move. Removal already goes through the tools' removeSeries, which now shifts the cursors, so nothing extra is needed there. But the rows indices the tools hold must follow the erase, which they probably do since rows live in the same series vector.

Tests should pin down several things. Cursors placed on a recording keep their row across a change of axis and across a re-read. Checking "Cursors on this file" bolds only that entry, and a hidden file stays struck through while bold. A file saved between the cursors carries the recording's Start and End lines and is renumbered from 1. The File menu actions are disabled until both cursors are set.